Every subcommand that loads a drawing, runs the form on the selected building and writes a drawing (skymap, equal-time, check, sky and others) repeats the same plumbing. Each one declares the input and output arguments, the form and prompt options and the picture options. Each one also checks that outputs do not overwrite the input, loads the drawing, presses the form's button, rejects an empty building selection and saves the result. The copies can drift apart in messages, exit codes and option handling. The plumbing should live in one place, and each command, skymap included, should keep only what is specific to it. Its user-facing behaviour should stay the same.

Today SkyMapCommand derives straight from Command and does everything itself. In declare it adds the "skymap" subcommand, the required input and -o/--output, its own --at, --type, --batch and --scale, then options_.declare, prompts_.declare(*sub_, true), ctx.addPictureOptions and a long footer. Its run protects the input, checks that the output and pictures are not the input, validates the scale and the batch/--point rule, and parses the --at rows. It then builds a FormSession with a TForm1 from options_.paths(), applies the options, sets Edit19 and Edit17, queues the prompts and creates TShadoCommands. It runs "Button2" and returns kExitError when the UI failed, flushes the history, and throws CliError if AryLineEnt() is empty. After filling the grid it saves the drawing and writes the pictures. The equal-time, check and sky commands carry nearly the same skeleton.

I am moving that skeleton into a DrawingCommand base that owns the subcommand, input, output, FormOptions and PromptOptions. Subcommands hook in at fixed points. The constructor passes a spec with the name, the description and the input and output help. For check the spec marks the output as optional, and for sky there is no output at all (nullptr plus extra flags), so the spec has to carry those switches. declareOptions adds command-specific options, and declared runs after the shared options exist, which is where skymap's footer goes. check() validates before anything loads. configure(FormSession&) tweaks the form before the prompts are queued. work(ctx, s, commands) does the real job. I prefer this hook-based template to a set of free helper functions, because the order of the steps is what keeps drifting between commands, and only a base class can fix that order.

For skymap, check() now holds CheckScale, the batch rule and the MeasurementPoints parse. Because check and work are separate calls, the parsed rows have to outlive check, so they move into a points_ member. configure keeps the --scale and --plane edits. work starts with TakeBuilding(ctx, s, commands), which probably runs Button2, flushes the history and throws on an empty selection. When it returns false, work returns kExitError, matching the old UI-failure path. work ends with SaveDrawing(ctx, s), which must both save and write the pictures. options_ and prompts_ are still read in skymap (options_.plane, prompts_.points), so they become protected base members.

There are ordering edge cases. The batch check reads prompts_.points, which CLI11 only fills after parsing, so the base must call check() after the parse and after the prompt options are declared with the same "true" flag as before. The footer must still be set on the skymap subcommand, not on the parser. The input protection and the output and picture-output checks should still run before check(), as they did, so usage errors come out in the same order. I need to confirm that in the base class.

Beyond this command, equal-time, check and sky move onto the same base in step, and each keeps its own output arity. In equal-time, levels moves out of run into something that both check and configure can reach. DrawingCommand.h has to pull in CliContext, FormOptions and ShadoCommands so the commands can drop those includes.

Tests should pin down that skymap --help looks the same: arguments, option texts and footer. The --type check still accepts only A and B. --batch without --point still raises the same UsageError. An output equal to the input is still refused. An empty building selection still gives the same error. A normal run still writes the same drawing and pictures with exit code 0.